Clearing an earlier results folder before a check has three problems. If it holds a link or junction to a folder, the clean-up may delete what the link points to instead of the link. If one entry cannot be removed, some earlier outputs are already gone and others remain. Only a results folder inside the logs' folder is refused, so a logs' folder inside the results folder, or one reached through a link, can be wiped. The clean-up should check everything first and change nothing outside the results folder, and interrupted writes should not block the next run.

Today ClearEarlierResults reads the made-files record, refuses any name no check wrote, moves the record to the end, and then calls fs::remove_all on each entry, stopping with an InputError at the first failure. PrepareResultsFolder refuses only when Inside(results, logFolder) holds. Inside compares lowercased weakly_canonical paths. The results path is used as given, so RecordResults and the later writes go through command.ResultsFolder or fs::absolute of it, never through what it resolves to.

The cause is that remove_all is a single step I cannot inspect. I cannot be sure how it treats a link or junction to a folder on every system, and it gives no chance to refuse before anything is gone. So I will take removal apart. EntriesOf lists a folder through NamesIn and tags each entry with EntryAt as a file, folder, file link, folder link, other or missing. Unremovable then walks the whole tree first. It refuses an "other" entry, refuses a folder link that CanRemoveFolderLink says cannot be removed on its own, and stops at a depth beyond 8, since the check makes nothing that deep. Only when the whole tree passes does Remove go depth-first: it empties real folders and then removes each entry by its kind, so a link is unlinked and never followed. A name the listing gave that no longer opens is treated as a file link, following the comment that it is a link to nothing. A refusal says "nothing was removed", and the record still goes last so that an interrupted clean-up can run again.

I could keep fs::remove_all and add a pre-scan, but the scan and the removal would then judge links differently. Routing both through the folder_system primitives keeps one view of each entry. The overlap test becomes SameOrInside in both directions, on resolved paths. I run it again after creating a missing folder, because only then can its real location be resolved. A results name that is itself a link to a folder is accepted as the folder the user means, and it is cleared and written at ResolvedPath. PrepareResultsFolder now returns that path, so the caller works from one resolved folder instead of re-deriving it.

Writes change as well. RecordResults and the new WriteResult go through WriteReplacing. For each name, the record also claims name plus ".tmp", and it claims the record's own ".tmp", so leftovers from an interrupted write count as ours and are cleared next time rather than refused. RemoveMadeFolder applies the same check-then-remove to a single folder.

Callers need updating. RunCheck should take the returned folder, make the work folder with MakeNewFolder, remove it with RemoveMadeFolder, add kWorkFolder to the recorded names, and drop its local WriteResult. The runner's old remove_all of the work folder ignored its error, and the new path throws instead, which I accept. LogFilesIn leaves this file and its callers need a look. The Windows side of folder_system.h has to give the same EntryAt kinds for junctions.

Tests should pin down several cases. A folder link inside the results folder is removed while its target survives. An unknown name or an "other" entry refuses with nothing removed. A logs' folder inside the results folder is refused, directly and through a link. A results link to a folder is cleared at its target. Leftover ".tmp" files are cleared, and a clean-up interrupted before the record is removed can be run again.